After a test of a packed file, the caller only learns sound or not sound. The full check result, meaning volumes read or missing and sizes, is lost, and so is whether our manifest beside the file confirmed it. An inventory view needs both after the test.

Today TestWorker computes a PackedFileReport and reduces it to streamSound, then to sound by combining it with manifestMatches. Only those booleans and cancelled reach TestOutcome. The report itself, and whether a manifest was present at all, go nowhere past LogReport. A caller that wants to list the volumes, or say "verified by manifest" instead of just "sound", has nothing to read. I could re-run the check or parse the log, but keeping the report in the outcome is cheaper and exact.

So I copy the report into outcome.report. I set manifestVouched only when hasManifest, manifestMatches and streamSound all hold. A missing manifest where manifestMatches is presumably true must not count as vouched. StartTestJob has to reset both fields, like it already resets sound and cancelled, so a reused outcome holds no stale report. Tests should check that vouched is false with no manifest, false on a mismatch, false on an unsound stream, and that the report is cleared on restart.